Inflating raw deflate data is slower than it needs to be during a load. Every piece of output goes through a fixed-size temporary buffer and is then copied onto the end of a result that grows a little at a time. Loads that hold many compressed chunks pay for this repeatedly. I want inflate_raw to produce the same bytes with fewer copies and reallocations. It must keep the output cap exactly: output of exactly max_out bytes is fine, anything longer fails. All existing error messages must stay as they are.

Today inflate_raw points zlib at a 16384-byte stack array on each pass. It checks whether out.size() plus the bytes produced would pass max_out, then inserts them into out. Every byte is written twice, and out grows only by whatever insert chooses. My fix is to inflate straight into out. It starts at min(max_out, max(in.size() * 4, 16384)) bytes and doubles when full, never past max_out. I track the bytes used in have and trim out to that size at the end. I don't allocate max_out up front, because the cap can be far larger than real output.

The tricky part is the cap. Once out is max_out bytes and full, there is no room to ask zlib for more. So I hand it a single probe byte. If zlib writes anything into it, the data exceeds the cap and I return "compressed data inflates too far". If it writes nothing and reports Z_STREAM_END, the output was exactly max_out, which matches the old rule. With max_out of zero we go straight to probing. avail_out is a uInt, so each pass offers at most 1 << 30 bytes. The truncation, trailing-bytes and zlib error paths stay unchanged.

Tests should pin down several cases:
- output of exactly max_out succeeds, and max_out + 1 fails;
- output larger than the first allocation, so several doublings happen, round-trips intact;
- an empty stream gives an empty result;
- truncated input and trailing bytes still give their existing messages.